In `gauge-host show`, what I do on the gauge by hand (clicks, holds, variables I set) is lost when the window closes. I want to be able to record a show session as a scenario file, so `gauge-host run` can replay it and what I did is reproducible.

The view header today takes only the parent window and the LiveGauge in Create. Presses go straight to the host, and WM_CAPTURECHANGED releases it, so nothing keeps a record of them. The view is where pointer input turns into face coordinates and a MouseButton. So the view is the right place to report each press and release, stamped with the host's frame count. It needs a pointer to a SessionRecorder, stored as recorder_ beside gauge_. The pointer may be null, and it is null whenever no recording was asked for. Every use therefore checks it first.

I report the press only when the pointer is inside the face, because that is the only case that reaches the host. For the release, I send it to the recorder as well as to the host. PreviewWindow has to pass the recorder through to the view. It also has to log variable changes and call Restart on reload, since frames count from zero again. ShowGauge opens the file before the session and writes what Finish returns at the end. A test should check that a recorded click replays at the same frame and the same face coordinates.